The last position recorded for a mailing run is only a count of the results received so far. When results come back out of order, or when some entries in a batch were refused and never sent, that number does not point to a real place in the recipient list. A resume from it can then send some recipients twice or miss others. The last position should mean that every entry up to it is finished.

Right now `m_oMassSender_OnSent` bumps `m_lLastPos` once for every result, whatever its `nKey` is. That works only if results arrive in the same order as the batch and every entry in the batch gets one. Neither is certain. The mass sender can answer out of order. Refused entries probably never get handed over, so they never produce a result, and the count falls behind the true positions. I want `m_lLastPos` to be the highest source position with nothing still waiting before it. I'll mark the entry for `nKey` (index `nKey - 1` into `m_colEmail`) as answered, and ignore keys outside the list. Then I'll walk a `m_firstWaiting` cursor past the answered entries and set the last position to the first waiting entry's `position - 1`. If nothing is waiting, it becomes the batch end.

The batch end is `m_lStartPos + m_lNumberAddressCount - 1`. I'll set it, and reset the cursor, in `RunBatchLoop` right after `LoadBatch`, before any early return. Using source positions rather than indexes means refused entries that sit between answered ones count as done, and so do refused entries at the tail. `qMax` keeps the value from ever moving backwards. The entry type needs `answered` and `position` fields, and I still need to check that it has them. A test should give results out of order, with a refused entry in the middle and one at the end. It should check that `m_lLastPos` stays below the first unanswered entry and reaches the batch end once every entry is answered.